Our fuzz harnesses signal a broken invariant with a bare abort, so a crash report gives no hint of which property failed or where. We want every harness to report the failing condition, with its location, before it stops. This makes fuzzer findings quick to triage.

Today the playlist harness decodes the fuzz input and keeps only lines that have no carriage return or newline and that survive a UTF-8 round trip. It then checks that decoding the encoded clean list gives back the same list. If not, it calls std::abort(). The marker, profile, hand-off record and time-string harnesses use the same pattern. Each abort looks identical in a crash log, so only a debugger can tell which check failed. I want a shared header, FuzzCheck.h, with a FUZZ_REQUIRE macro. It takes the condition that must hold, prints the expression text and location, then aborts.

I am writing a macro, not a function, so it can capture the stringified expression and __FILE__/__LINE__. Each check becomes a positive assertion. That means flipping != to ==, > to <=, and so on. I need to flip these carefully so that no comparison is inverted wrongly. In every harness the <cstdlib> include is replaced by the new header. I should check that the header still includes <cstdlib>, or something else that declares abort, itself. A quick test is to force one condition false and confirm that the message names that expression before the process aborts.